Several places need the list of project sheet names so they can ask a CSV folder or an xlsx file for those sheets: a fuzzer, a round-trip test, a benchmark and the CLI reader. Each one rebuilds that list by hand from an empty workbook. The sheets module should offer this list in one place, so the callers cannot drift apart when sheets change.

Today the fuzzer and the round-trip test each keep their own local `sheet_names()` helper. The benchmark's `measure_workbook` and the CLI's `read_project` inline the same loop. In every case the loop builds `empty_workbook()`, which is the full sheets with their columns, only to pull out each `sheet.name` before passing the names to `read_xlsx` or `read_csv_folder`. That is four copies of one idea. If a caller ever wants another order or a subset, the copies could start to disagree silently.

I'll add `project_sheet_names()` to the sheets module, next to `empty_workbook()`. It returns names in sheet order, built from `project_sheets()` rather than from a whole empty workbook, because the names are all the reader needs. I probably need to check that `project_sheets()` yields the same sheets in the same order as `empty_workbook()`, so readers still ask for exactly what they did before. The header needs `<vector>`. Each caller switches to the new function, and the fuzzer drops its helper. The fuzzer still uses `std::function`, so it includes `<functional>` itself. The existing round-trip test is what pins this down: CSV and xlsx must both read back to the same project JSON.